Loading a playlist is slower than it needs to be at the end. Every channel-table index is set aside during the load and rebuilt afterwards, including the one on channel numbers. Rebuilding that index reads the whole table again for no benefit. Loads should finish faster.

Today readPlaylist sets aside all indexes of the channel table and of the group table before readLines, then recreates them in rebuildIndexes before anything is committed. The point is that sorting an index once is cheaper than maintaining it row by row. That holds for indexes whose keys arrive scattered, such as the group name ("grupa"). It does not hold for an index on channel numbers: they arrive in order, so inserts only append at the end of that index. Dropping and rebuilding it costs an extra full pass over the table. So I want the channel table to set aside only its indexes on the group name. The group table keeps its current handling. I could drop the channel-table setAside entirely, but the group-name index still benefits from deferral.

This probably needs store::DeferredIndexes::setAside to accept a column filter. That has to be done in the store code, and the other callers still need a look. The comment above rebuildIndexes also has to say which indexes are deferred and why. A test should check that after a load, including a failed or stopped one, every original index exists, and that only the grupa-based channel indexes were dropped and rebuilt.